The night runner reads its script and dice files and gives no reason when the read fails. If the path is a folder, a device such as /dev/null, or a very large file, it either says only "cannot read the script" or "cannot read the dice file <path>", or it tries to read the whole thing. For a game file that is a folder or a device, the runner refuses it itself with "no such game file", which is misleading because something is there. Every file the runner cannot read should be named once, with the real reason. A folder or device given as the game file should get the game loader's own verdict.

Today `ReadWholeFile` opens an `std::ifstream` and pours its whole `rdbuf()` into a stringstream. There is no size bound. A device that never ends would keep the runner reading, and a folder just fails with no cause recorded. The callers can only say "cannot read": `ReadDiceFile` says "cannot read the dice file" plus the path, and `RunNightProgram` says "cannot read the script". `LoadedGame` checks `fs::is_regular_file` on the game file and reports "no such game file" for anything else, so a folder or /dev/null is described as missing.

The project already has `ReadFileBytes` with a byte limit and a `FileProblem` out-parameter, which `FileProblemText` turns into words. The clip player is being moved onto it as well. So I'll rebuild `ReadWholeFile` on top of it, with a limit of 16 MiB, since scripts and dice files are kilobytes. I'll add an optional `why` string so callers can append the reason. Keeping `ReadWholeFile` as a thin wrapper means its call sites barely change. The other choice, stat-checking in each caller, would duplicate what the reader already knows.

The two call sites need care. `ReadDiceFile` now reports "cannot read the dice file: " plus the reason and leaves naming the file to its caller. That caller still needs a look to make sure the path is printed once and not twice or zero times. The script message keeps the path prefix and appends ": " plus the reason. For the game file I relax the check to `fs::exists`. Only a path with nothing at it is refused here. Folders and devices go on to the game file loader, which names them with its own reason, so the runner doesn't pre-empt it with a wrong one.

Tests should run a folder and /dev/null as the game file. Each should exit 1 with the loader's "cannot be loaded" and File Error lines plus a not-a-file reason, and no "no such game file" line. A missing dice file should exit 2 with a single message that carries the reason, and a script that is a folder should behave the same way. Each failure should name the file exactly once.